Add a test that pins down how a thread whose body is only OUTPUT statements behaves across steps. Each OUTPUT should run once per step, each on the byte the one before it wrote. The next step should restart at the first statement. A regression in this ordering or wrap-around would otherwise go unnoticed.

StepTest already has ThreadWithoutWaitsRunsItsBodyOncePerStep. I want a case that makes every OUTPUT in the body leave a visible mark, so that a dropped statement, a repeat, or a restart from a stale byte would all fail. I will start port 0 at 0xF0 rather than 0. That makes the untouched high nibble show that each pattern changes only the bits it names, with dots probably leaving bits alone. I will use three patterns of different lengths so the expected dump of one step reads f1, f2, f6, with each value built on the one before.

A second step checks the wrap. It should begin again at the first OUTPUT, working on 0xF6, the byte the last step left, not on 0xF0. That gives f7, f6, f6. After each step I will check that prog.threadcurrent[0] is back at 0, and at the end that portreadback(0) holds 0xF6. With prog.dump on, the "Outputting" lines give the per-statement trace. The step code itself should need no change.